A bulk read waiting on the radar cannot be called off. When the operating parameters change mid-stream, or streaming stops after a failure, the GUI has no way to end the pending USB transfer. It has to wait out the timeout. Reads and writes in flight should be cancellable from another thread, and further ones refused until cleared.

The GUI now hands radar work to a worker thread. CancelRead and StopStreamingAfterFailedRead drop stale reads on the GUI side, but they cannot touch the endpoint transfer, which blocks until its TimeOut. The endpoint layer is getting Abort and ResetAbort. These set an aborted flag under a mutex and cancel any pending bulk transfer, so its waiter sees Cancelled. RadarDevice needs a device-level wrapper over those calls for the out and in bulk endpoints, the two it uses for block writes and sample reads.

I walk both indices through EndPointAt and skip a null result. That keeps an unopened or missing endpoint from faulting. The ordering caveat goes in the header: this is safe from another thread only while nobody refreshes or opens the device, since that would swap the endpoints underneath. Callers still need a look to confirm they call ClearAbort before the next real transfer, or every read will fail. A test should abort during a blocked Read. It should check that Read reports failure promptly, that a Write after the abort is refused, and that transfers work again after ClearAbort.